Files and directories created through the emulated DOS drives end up lowercased on the host, so extracted members like TEXT.TXT appear as text.txt. New names should keep the spelling they were given, while lookups stay case-insensitive as DOS expects.

The tests show the current behaviour. DosMkDir("c:\\New") produces c/new, and extracting an archive, both through the program and through the opened-archive member path, yields lowercase host files. The probable cause is that the DOS-to-host path mapping folds any component that doesn't exist yet to lower case. I want a component that matches an existing entry case-insensitively to resolve to that entry. A new final component should be created exactly as spelled. Dropping case folding altogether is not an option, because later calls spell names differently and still have to hit the same entry.

The edge cases are in the DosOps test. DosMkDir("c:\\new") must still fail once New exists, and DosRmDir("c:\\new") must still find New and report it as not empty. Paths with ".." must stay on the drive. The extraction tests should read DOCS/TEXT.TXT, BIN.DAT, TEXT2.TXT and the other members in upper case. The CRC error text the test checks still names bad.txt in lower case, so that expectation stays. Whether that message should carry the stored spelling needs a look.